The game window assumes the desktop always gives exactly the drawable it asked for. It often does not: full screen can be refused, a window manager can resize the window, and a desktop scale factor makes the drawable larger than the window. When that happens the picture sits in the wrong place and the mouse coordinates the game sees are off. The picture should fit whatever drawable the desktop actually gave, letterboxed with the fixed aspect ratio or stretched without it. The mouse should still map to game pixels. A refused full-screen request should be logged once, and changing `setFixedAspectRatio` on an open window should take effect immediately.

Today the viewport is decided from what was requested rather than from what exists. The widescreen rule (the `KWidescreen` struct plus the static `KWindowGL::widescreenRule`) only scales when full screen was asked on a widescreen desktop with the fixed aspect ratio. `setFullScreenViewport` either leaves that scaled rectangle alone or stretches the game over the full desktop size. `_nScreenWidth` is documented as "the game size, or the desktop when scaled", so it is never what the platform reports. `setFixedAspectRatio` only stores the flag. If full screen is refused, or the window is later resized by the window manager, or the drawable is in pixels while pointer events arrive in smaller window units, nothing notices. The viewport and the pointer mapping stay on the assumed size.

The cause is that nothing ever asks the platform how big the drawable and the window really are. I want one place, `followDrawable`, that asks for both, computes the game viewport on the real drawable, and hands the game area to the drawing state and the pointer through `setScreenSize`. It should run after creating the window, when the desktop reports a resize, and from `setFixedAspectRatio` when the window is open. The resize path in event processing still needs a look to make sure it calls it.

The viewport computation should be a pure function of drawable size, game size and the aspect flag: scale to the height and centre when fixed, stretch otherwise. I plan to move the widescreen rule out of the window class into a shared header next to that function, as free functions. `KInput` already needs a description of the game area, and its `setGameArea` would take one value instead of six ints and expose it back. Tests can then call the rule without a window.

I considered patching `setFullScreenViewport` with another branch for refusals. I rejected that because it would only cover full screen, not a windowed game that the window manager resizes or a scaled desktop.

There are several edge cases. If the platform can't report the drawable, or reports zero, I fall back to the desktop size when full screen was asked and to the window size otherwise. If the window size in pointer units is unavailable, I treat units as pixels. Whether full screen really shows should count as covering the desktop when either the drawable or the unit size matches the desktop, so a scale factor doesn't read as a refusal. The refusal line should appear once per full-screen request, not on every resize. So I keep a flag, and it probably needs resetting whenever a new full-screen request is made; I should check the toggle path for that. Closing the game area clears the shown state. When refused, the game must behave as windowed: no pointer warping, and waiting while unfocused. That probably means the code checking `_fullScreen` for those behaviours should check the shown state instead, which needs a look.

Tests should pin down several things. A 1024x768 desktop with an 800x600 drawable that stays 800x600 gets viewport 0,0,800,600 and an unscaled mouse. The pointer can leave the window without being warped back, and focus loss is reported. The logged lines end with "OpenGL: Full screen not granted, drawing into the 800x600 window" exactly once, even after a further resize event. A second test resizes a windowed game with and without the fixed aspect ratio and checks both the viewport and the mouse mapping. The existing widescreen table tests just switch to the free function.